When a desktop panel that hosts both a StatusNotifierItem watcher and an XEmbed tray quits, the tray item reports a lost host and then a spurious new host, because the panel's XEmbed tray ends slightly later. Such a panel should count as one loss. StatusNotifierItem hosts that draw the menu themselves should show the item's real menu, kept current, with working clicks. The header comment should describe this.

This file's header comment is the contract for the tray item. Today it says a host that replaces another is told as a loss and an arrival. That is true, but it lets a combined panel's shutdown look like a replacement. When the panel's watcher goes away, usesStatusNotifierItem() turns false. Its XEmbed selection owner may still be set because its events have not arrived yet, so hostPresent() briefly reports a new XEmbed host. The implementation gets a short settling period after a watcher that was running ends: the tray is not counted or shown until it outlives that period, and a recheck asks the X server for the selection's current owner. I would rather settle on time than compare owners, because the X owner and the D-Bus name cannot be matched. A test should pin down that a combined panel ending gives exactly one false to the host observer.

The comment also has to say how menus reach the host. The old text ruled out ever placing the menu at a guessed pointer position. The new text uses the pointer only where a host gives no position. It also says that StatusNotifierItem hosts drawing the menu themselves read it over D-Bus, with each line's state kept current and clicks running the item's command. That is why setMenu now reaches the SNI object and why validateMenu is called when the percentage toggles. The menu tag test guards that each of nine listed commands keeps its rule's tag.